Printing a long declaration to PDF is slow and the file comes out far larger than it should. Each page repeats the same labels and cell characters, yet the output seems to carry a separate text object, and a pen or font change, for almost every character and every label line. Exporting or previewing a declaration with many pages takes noticeably long and produces a bulky file. The pages should look exactly as they do now: same frames, colours, fonts and text placement. They should be painted so that the PDF stays compact and quick to produce, and so should on-screen thumbnails.

Today PaintFormPage paints each CellItem through paintCells, which draws every cell frame with drawRect and, for every non-space character, switches the pen to black, calls drawText on the cell rect with AlignCenter, and switches back to the frame pen. Separators get the same treatment. paintText then sets the scaled font and black pen for every TextItem and calls drawText once per line. scaledFont builds a fresh QFont every call. So a page carries an interleaving of pen changes, rectangles and tiny text draws. Each drawText lays the string out, shaping included, and the PDF engine writes a text object for each.

The cost is therefore twofold. Laying out text is far more expensive than drawing glyphs, and the form lays out the same few characters and labels thousands of times. Also, the PDF grows with every state change and text object. Reordering the drawing alone, with frames first and texts after, would cut the pen switches but would still shape every string and emit one text object per call. So I want to lay each distinct line out once, keep its QGlyphRuns, advance and height, and then gather everything into a few QGlyphRun draws per font and per style. Frames go into two arrays, the taxpayer's darker pen and the officer's grey one, and each is drawn with a single drawRects call.

The layout cache is keyed by text, style, point size and the device's logical DPI in both directions, because the glyph positions depend on the device. It is a static QHash, so I bound it: once it passes 20000 entries it is simply cleared, as the measures elsewhere are. Fonts from scaledFont are memoised by style and point size too. These statics are shared across every call. I need to check that painting only ever happens from one thread, and that a reference returned by laidOut is used before the next call could clear the table. In Add I use the line right away, so that holds.

To keep placement the same, Add reproduces drawText's alignment. It puts the laid-out line left, right or centred by its advance, and top, bottom or vertically centred by its height. Lines containing a newline or a tab cannot be handled this way. They keep going through painter.drawText with TextDontClip, so Qt expands them as before. The order of painting changes. All frames come first, then all cell characters, then each style's texts. Before, text and frames were interleaved. Text is still drawn over the frames, so the result should look the same unless texts of different styles overlap. Cell characters drawn as glyph runs are no longer clipped to the cell rect. For single characters that is probably invisible, but I should compare. Separators now go into the cell batch with the Cell style and font, as before when they used the painter's cell font.

The batching lives in the painting code. Separately, the PDF renderer can reserve its output buffer ahead, based on the page count, so a long declaration's buffer is not copied on every doubling. That is independent but in the same spirit.

A test should render a page the old way and the new way into images and compare them, covering left, right and centred alignment, cells with separators, officer cells, and a text line with a tab or line break. A second check should export many pages and confirm the PDF is substantially smaller than before, and that repeated rendering at another DPI does not reuse glyph positions laid out for the first device.